The panel's meter mode label uses its own copy of the three meter choice names ("+10 dB", "GR", "+4 dB"). The processor's parameter layout also spells them out. If one copy is renamed or reordered, the panel shows a label that doesn't match the host's. The panel should read the names from the one parameter definition the plug-in uses everywhere.

Right now meterModeLabel rounds the raw atomic value with nearbyint and clamps it to index 0, 1 or 2. A null pointer reads as 0. It then indexes a local static array of the three strings. The processor's createParameterLayout builds the "meter" choice parameter from a separate StringArray with the same three names. Nothing ties the two together. The layout is now moving to a shared parameter table that the processor also uses to look up raw values. The label should index that table's meter.choices instead of keeping its own copy.

I'll keep the rounding and clamping exactly as they are. The index stays 0 to 2, so indexing choices with a size_t cast stays in range, as long as the table still holds three entries. I probably need to check that the choices element type converts to juce::String. A test should pin down that raw values 0, 1, 2, a null pointer, and values past 2 map to the table's choice names, and that those names match what the parameter reports.